The route planner will plan a route to a goal that lies outside the map whenever the map has no walls at its edge. This happens with a picture, with a floor plan cut short, or with a station left outside after its map is replaced by a smaller one. The route then drives to the nearest free edge cell as if that were the goal. A goal off the map should get no route at all, and the route list should be left empty.

In planRoute the goal cell comes from cellOf(x, y), and the only thing that rejects a goal is hard[goal]. cellOf probably clamps coordinates into the grid, so a goal beyond the edge turns into a real edge cell. If that cell is free, as it is on an unwalled map, the search goes ahead and returns a route to the wrong place. Walled test rooms hide this, because the clamped cell lands on the wall and fails anyway.

I keep the clamping, since the rest of the search relies on valid indices. I add a second check on the raw coordinates: cellAt(g, x, y) >= 50 means the point is off the map or occupied, and it fails the same way a hard goal does. The start is left alone. The comment explains the station case, because someone will otherwise wonder why a clamped free cell is rejected.

For the test, Room needs an option to skip its walls so that the edge cells stay free. The new parameter defaults to walled, so existing tests are unchanged. The test should try goals past the far x edge, below y = 0, and past both axes at once. For each one it should assert that planning fails and that the route stays empty.